The explanation for the open MARKDOWN case (3, 2, 56.8) in kOpenStatement says why that figure is left standing, but it omits what else was tried and why each attempt fails. Drawing the key's rank first, and drawing "such prices" more heavily, both fall short or open a different shortcut. The MARKDOWN fallback text (2, 70.8) in kFallBack also misstates how often a slip-named price appears among the distractors. Both texts should give a reviewer a complete, accurate account, so nobody repeats dead-end approaches or trusts a wrong description.

Each entry in kOpenStatement pairs a problem type with two small integers, probably a level and a form, a percentage, and a prose justification. For MARKDOWN at 3, 2 the figure is 56.8, and the prose explains the cause. A price that the reduced price is a whole percent of is rare among the slips, so those prices are shown as often as keys take them and the others only beside them. It then gives two floors, 35.5% and 51.2%. It says nothing about the other obvious levers. That gap invites someone to try them again.

Two levers need recording, each with its result. First, drawing the key's rank before filling the sides leaves 6.5% of sets where the problem offers such prices but none fall on a side the key fills. Even with every such price shown, that approach reaches only 43.8% at best. Second, drawing such prices more often reaches 55–56%. The ways of doing that are weighting the prices a slip produces, weighting those of the fewer-price problems or the reduced price's percent taken as the price, or redrawing the rank when it leaves a set empty. The cost is that rarely-eligible key prices such as $52, $58, $62, $67 and $73 end up shown well under three times as often as keys take them. Then one of the 25 commonest keys, or simply the size of the price, finds the key more than 30% of the time. I'm appending both results after the flow-based floor, so the argument runs from bounds to attempts. The 56.8 figure itself stays as it is.

I also considered lowering or restructuring the floors sentence instead of appending. The floors are still correct as stated, though, and the new material is a separate finding about rejected strategies. Appending keeps the existing wording intact. I'm re-flowing the string literal's line breaks so each concatenated piece stays within the file's width. Re-flowing changes the source text but not the resulting string, apart from the appended sentences.

The kFallBack entry for MARKDOWN at level 2 (70.8) says the non-slip distractors are such prices, "each as often as keys take it". That is now incomplete. A such price that a slip also names is weighted nine times rather than once, probably because the generator elsewhere does this. I'm adding that clause in the parenthesis and re-wrapping the literal the same way. The 70.8 figure and the rest of the description are unchanged. Whether the generator really uses a factor of nine, and where, needs a look in the generating code before I commit to that wording. If it uses a different factor, the text must say that factor instead.

Edge cases are mostly about string assembly. Adjacent literals concatenate with no separator, so every break must keep its trailing space. Escaped quotes such as \"a whole percent of the printed price\" must survive the rewrap. The new sentence ends without a period, matching the other entries. The percent signs are plain text here. If these strings ever pass through a printf-style formatter, "30%" and the others would need checking, but the existing text already contains percent signs, so the usage is probably fine.

A test should pin the numeric fields (MARKDOWN 3, 2, 56.8 and MARKDOWN 2, 70.8) and check that the texts contain the new findings: 6.5%, 43.8%, 55-56%, the listed prices and the nine-times clause. If any test compares these texts against a rendered report or a golden file, that expected output must be updated too. It should also confirm that no doubled or missing spaces appear where the literals join.